The serials module's periodical counter actions (期刊借阅 on F4, 期刊续借 on F5 and 期刊归还 on F6) do nothing when chosen, because they are not connected to their windows. Staff need these to lend, renew and return periodicals at the desk, so each action should open its window modelessly at the corner of the main window's picture.

Today the serials entry registration wires up catalogue entries and the withdrawal entries (actQikanZxFind and friends) through entries::add, keyed by action object name, but nothing is registered for actQikanLend, actQikanXuLend or actQikanReturn. The lend, renew and return dialogs probably exist as Tfrmqikanlend, Tfrmqikanxulend and Tfrmqikanreturn, yet nothing opens them, so the menu items and F4–F6 shortcuts are dead.

I'll add a registerCounter helper in the anonymous namespace, mirroring registerWithdrawal, and call it from registerEntries. The three share one windows::OpenOptions of Show::Modeless and Place::Corner, held as a constexpr captured by each lambda, so the placement stays consistent and is stated once. Modeless matters because counter staff keep these windows open while working in the main window. The three dialog headers need including. I still need to check that the action names match the object names in the main window's UI, or the lookup silently misses. A test should confirm each action name is registered and that triggering it opens a modeless window of the right class at the corner placement.